When a queued transfer ends in error, the desktop notification shows only the generic error title and the file's name. That looks the same whether nothing arrived or a partial file was left behind in the destination. Users who rely on these notifications need to know when a file on disk is incomplete, so they don't mistake a truncated download for a usable one. When the row is known to have stopped part-way, the error notification should say so and still name the file. Other errors should read as they do now.

In NMTM::NotifyRowFinished, a finished row either posts the upload or download notification on success (unless "notifyOnce" is set), or, when "notifTransferErr" is on, posts Text("GrowlTaskErr") with row->pFileName as the body. The body never reflects how the row failed. The row knows more: it carries an iIncomplete flag that is meant to say the transfer stopped with only part of the item written. The error path just never looks at it.

I want to keep the title and the gating by "notifTransferErr" exactly as they are and change only the body. When row->iIncomplete is set, the body becomes a localized "GrowlTaskIncomplete" text with the file name put in at its "%@" placeholder. Otherwise it stays the bare file name. Substituting the name keeps the same pattern the file already uses for "MTMtrans" and "TaskOf2", which are filled in with replace() on a QLatin1String placeholder. It also lets translators place the name where their language needs it.

I'd rather not add a separate notification name or title for this case. Users may already filter or group by the existing name, and a second title would split one kind of event into two. The success branch needs no change, because a row that succeeded is not incomplete. I still need to confirm that iIncomplete is set before NotifyRowFinished runs and is cleared when a row is restarted. A stale flag from an earlier attempt would otherwise mislabel a later plain error. I also need to check that "GrowlTaskIncomplete" exists in every localization with a "%@" in it, or the name would silently drop out of the body.

While in this file I'll rewrap the few long statements in UpdateStatus and UpdateDock: the SetFraction call, the time-left computation and text, and the window title. They go to the narrower width the neighbouring code seems to follow, with no change in behaviour. For a test, I'd like one that makes a row stop part-way with error notifications on and checks that the posted body carries the incomplete wording with the file name. A matching case should check that an ordinary error still posts just the file name.